The filter mapper's answers during self-registration are covered several times over, in different test files. The server tests check it against a recording mapper, the platform mapper tests check the registry it writes, and the loaded-module tests check the registration output again. The module's registration tests also split closely related mapper outcomes across separate tests. I want each behaviour covered once, in the module's registration tests. That suite should show in one place how each mapper answer is treated, what the mapper is told, and that the legacy mapper's merit value is written as a DWORD.

The registration tests run the module against a scripted mapper. One test, FileNotFoundFromTheMapperCountsAsSuccess, sets both mapper results to "file not found" and expects DllRegisterServer to return S_OK. It expects the call order unregister then register, the class keys to be present, and the name, merit and setup record the mapper received. It then unregisters and expects the filter and page keys to be gone. A second test, MapperFailureWhileRegisteringKeepsTheKeysWritten, covers E_FAIL from the register call. It also covers an access-denied answer from the unregister call, which stops before register is reached. These are three cases of one question: what DllRegisterServer returns for each pair of mapper answers, and which calls it makes.

I'll merge them into one table-driven test, MapperAnswersWhileRegistering. Each row gives an unregister result, a register result, the expected HRESULT and the expected call list. The rows are file-not-found on both calls giving S_OK, E_FAIL from register being passed back, and access denied from unregister being passed back with only "unregister" called. Each pass clears the recorded calls and checks that ClassKeysPresent still holds. I stream the unregister result in hex into the failure messages so a failing row can be identified. A parameterised test would also work. But a plain loop keeps the shared fixture and the follow-on unregister checks in one body, which is what the existing tests already do.

Two edge cases come from the ordering. First, the mapper-argument checks after the loop (registeredName, registeredMerit, defaultsUsed and the rest) read what the last register call recorded. The access-denied row never reaches register, so those values come from the E_FAIL row. They are the same in every row, so that is fine. Second, the loop leaves unregisterResult set to access denied. Before the closing DllUnregisterServer check I have to set it back to file-not-found, or the expected S_OK would no longer hold. I'll also add a short Calls alias to keep the rows readable.

In the older-mapper test, the merit is currently read through DwordValue, which only reports success and the number. I want to pin down the value's registry type as well. So I'll read it with Value, passing a type out-parameter, decode the first four bytes with At, and expect REG_DWORD. I still need to confirm that Value and At are reachable from this file's helpers. The loaded-module test drops its own copy of At, so they probably come from a shared place.

The duplicate coverage elsewhere goes at the same time. The server test's RecordingMapper and its unregister-before-register test duplicate what the scripted mapper now covers, so they can go. Its header comment loses the ordering mention, and it may pick up the scratch registry include. The platform mapper test shrinks to what the module tests don't exercise, namely the refusals. The loaded-module test drops its registration-output test and its now-unused Get accessor. I should check that nothing else depended on those helpers.

What the tests must pin down after this is the following. File-not-found is treated as success on both calls. Any other failure is returned unchanged. An unregister failure prevents the register call. The class keys written before the mapper step survive a mapper failure. Unregistration removes the filter and page keys. The legacy path writes the merit as a REG_DWORD holding 0x00200000.